Rounding a computed result to P significant digits is slow and wasteful today: it prints the value to a decimal string, trims and rounds that text character by character, then parses it back into a decimal. Every call allocates strings and converts twice. Separately, the loop that raises working precision can keep adding words past the per-call limit instead of giving up, so a hard case can run long or take far more memory than intended. I want the rounding done on the decimal mantissa directly, with trailing zeros folded into the exponent, and the precision loop to respect its limit.

Today `roundTo` asks `fpToStr2` for `digits + kTailDigits` digits, strips the sign and leading zeros into a `std::string`, and reads the characters past the P-th as an integer tail. It compares that tail with half a unit, allowing for the bound and the text's own error. It then rounds up by propagating a carry through trailing '9's, and finally builds a string like "-123e45" and runs `getDec_Str` on it. Every digit passes through text twice, and there is heap churn from `free`, the std::string concatenation and `to_string`. This routine sits inside a retry loop, so the cost repeats.

I want to get the digits as an integer mantissa plus a power-of-ten exponent instead. That is probably what `fpToDecimal` from mbConv.h gives me, so I need to confirm its contract: the sign carried in `m.length`, and `e10` meaning the same as before. To learn how many digits to drop, I count the digits of `m`. I divide by a billion until a single word below 10^9 remains, then count what is left. Then one `mbShortDiv` by 10^k gives both the truncated head `q` and the tail as its remainder. This only works if 10^k fits in a uint32. With nine tail digits, k could reach ten, which overflows, so I drop `kTailDigits` to 8, which keeps k at most 9. The slack formula keeps its form with k in place of the old string-length difference.

Rounding up becomes a plain `add(q, q, 1)` on the magnitude, with the sign restored afterwards. That takes care of the all-nines carry for free: 999 becomes 1000, with one more digit. Next I strip trailing zeros by dividing by 10 while the remainder is zero, bumping the exponent each time. That keeps the mantissa minimal and also absorbs the extra digit from a carry. The `effLen(q) != 0` guard stops that loop from spinning on zero. When `k <= 0` the mantissa is copied as is, sign included. Then I free `r` and set its mantissa and exponent directly. The scratch `mb` values are function statics to avoid reallocating, so this code is not reentrant. I think that is acceptable, but I still need to check how the rest of the plugin calls it.

The second problem is in `toDigits`. When the bound is not below `lz - 2`, it adds up to `full` words. When `room < 0`, it adds the missing words plus the margin. Neither step checks `limit`; only the `settle` flag looks at it. So the words can climb past the limit indefinitely. I want both branches to clamp at `limit` and return false once they are already there. In the room case, I return false if even the bare shortfall, without the margin, would overshoot. Otherwise I clamp, so the final trial runs at the limit, where `roundTo` settles. With that cap in place, the `full` step no longer has a role, and doubling the extra words is simpler. Because the limit now truly stops the search, I raise `kExtraWords` from 256 to 384 to give hard cases more headroom before failing.

`<string>` is no longer needed and comes out. `mbConv.h` comes in, and I need to check that `fpToDecimal`, `effLen`, `absLen` and the `mbShortDiv` return type are declared as I use them.

Tests should cover: a run of nines that carries into a new digit; negative values, including a negative carry; a result with trailing zeros that should fold into the exponent; zero; a near-midpoint that returns false unsettled but rounds away from zero when settled; and an input whose bound never tightens, which must now return false at the limit instead of looping. It is also worth comparing the results with the old string path on a batch of random values at several precisions.